When an update file is fetched with a range request and the server answers 206 with only part of the rest of the file (say "bytes 0-9/1000" and ten bytes), the download must not treat that piece as the finished file. It should keep asking for the remainder until the file is whole. If the server keeps sending only pieces, the try should fail but keep what arrived, so the next try can go on from there. Otherwise the update agent can save a truncated file as if it were complete.

update::http_get takes a URL and a partial buffer that lets a try resume. I need to check how it reads a 206 today. It probably trusts that a successful ranged answer carries everything from the requested offset to the end, and never compares the Content-Range end with the total. A server that sends "bytes 0-9/1000" would then leave a ten-byte "file", and the agent would write that to disk. The fix belongs in the transfer loop. After each 206 it should compare the covered range with the announced total. If bytes are still missing, it appends them and asks again from the new offset.

The loop needs a bound, or a server that sends ten bytes at a time could keep one try going for a very long time. Past the bound, the try fails, logs which range the answer covered against the total, and hands the gathered bytes back through the partial buffer. The caller's next try then resumes where this one stopped instead of starting over. In the agent, the existing retries turn this into steady progress, and a file that never completes is reported as failed and never saved.

The transfer test should pin down several things. A 25-byte file served in pieces of ten arrives whole after requests for bytes=0-, bytes=10- and bytes=20-, and the partial buffer comes back empty. For a 1000-byte file, one try ends after sixteen ten-byte answers: the last request is bytes=150-, the 160 bytes kept are exactly the file's start, and the log names the range the answer covered. Once the server is reset to answer normally, the next try begins at bytes=160- and returns the whole file. The log capture header probably needs to be included in this test file.